The turned-camera test only checks drawing a layer into an image. Nothing confirms that the same layer, drawn onto the screen with a rotated camera, also goes through without an error. I want that case covered so screen drawing under rotation can't quietly start failing.

TurnedCameraTurnsThePicture draws the map through a camera turned by 90, 180 or 270 degrees. It checks that each pixel lands where the matching quarter-turn of (x, y) predicts, then checks that TOVIEW and TOWORLD round-trip a point. Every draw in it targets an image. The null destination, which means the screen, is never used with a turned camera. Drawing is also getting a new way to fail: DRAWMAP will refuse an image layer that would repeat more than 65536 times in view. So a success flag that nobody asserts is worth asserting now.

I'll add one expectation after the pixel loop, while cam is still turned: DRAWLAYER(nullptr, map, 0, cam) must return true, and LASTERROR() goes into the failure message so a refusal explains itself. I'm not comparing screen pixels. The image comparison already pins down orientation, and this only needs to show the screen path accepts the rotated view. I still need to check that this test has a screen set up, since the tilemap tests call vox_GfxScreenRes with the null mode before drawing.